The video player has no way to set its own output level. The score sound needs to play quieter than full level, at 0.6, while the songs keep playing at full level. I want a player-level volume, 0.0 to 1.0, that holds across media, works on top of the equalizer, and takes effect at once during playback.

Today VlcMediaPlayer exposes the equalizer toggle through the MediaPlayer interface, but nothing lets a caller lower its output. I want the volume on VlcMediaPlayer only, not on MediaPlayer, because the songs always play at full level and the interface should not suggest otherwise. The new method does nothing when isReady() is false, so a player whose libVLC failed to start stays inert. It maps a fraction to libVLC's integer volume. The input gets run through finiteOrZero, then clamped to 0..1, so NaN or out-of-range values cannot reach libVLC. The comment promises the level is kept across media, and that needs checking against how media are loaded.

For the test, I am extending the existing equalizer test rather than writing a new one, since it already has a playing clip, a listener and a measured flat loudness. After the equalizer toggling, setVolume(0.3f) should drop loudness below half of flat while the player keeps playing. Setting it back to 1.0f should bring loudness above 0.7 of flat. That pins down both that the level applies immediately and that it restores. Because of the added volume check, the test name changes to EqualizerAndVolumeChangeTheSoundAtOnce.